Names loaded from object files lose their last character today. Node, animation and object-type name fields are 20 characters wide, yet a name that fills all 20 comes back as 19. That breaks lookups that compare over the whole field. Packed images have a second problem. A loaded type takes the name stored inside its image, not the name of its file. So a renamed copy can answer for a name it was not asked for, and a second request for it under its file name can miss the cache. Callers ask for types by file name, and only that name should find them. The name should be matched in any case, the type loaded once, and full-width names kept intact.

The packed loader, the node placement in PlaceTree and the animation loader all memcpy a fixed-width name field. Each then writes a 0 into the last byte. A name of exactly 20 characters, like "IdleWithTwentyChars!", therefore comes back as 19, while a longer name is cut to 20 by the file format itself. The fields are compared over their whole width, so the truncated copy no longer matches what tools wrote. I want to drop the forced terminator everywhere. The header comments will then say a full field carries no terminator. Every PLAT_Trace that prints szName with %s has to become %.20s, or it reads past the array.

The packed loader has a second fault. SPW_PACKDOBJ_LoadObjectFile looks the type up by SPW_ObjectBaseName(fileName), but FixImage copies the name stored in the image header into t->szName. Suppose a cube image is saved as Crate.pow. It loads into a slot named "Cube", so later asking for "crate" does not find it and loads a copy. Asking for "Cube" would wrongly return the crate. The lookup key and the stored name have to agree. Since callers ask by file name, the type should take the file's base name. I keep the computed name in a local string and give Fixup a pointer to it. FixImage zero-fills szName and copies at most its size, so a short name is terminated and a long one is cut to the field. The header name could instead be checked against the file name to reject mismatches. That refuses valid renamed assets, and I prefer to honour the file.

Edge cases: a base name longer than 20 is cut to the field. The lookup then probably needs to compare over the same 20 characters, and I still need to look at SPW_FindObjectType for that and for case folding. The lowercase request "crate.pow" relies on that case-insensitive lookup.

Tests should pin several things. A node name longer than the field keeps exactly its first 20 characters, and a 20-character animation name survives whole, both for pow files and packed images. Crate loads under "Crate", and a second request in lowercase returns the same slot without growing SPW_ObjsMem. "Cube" is not found until Cube.pow itself loads into a different slot.